Korvex is gaining crash recovery: edits to open documents get journalled so they can be restored after a crash. A document that has just been decrypted holds plain text that used to be secret, and that text must not be written to disk until the user saves it. Encrypting the whole text again should allow journalling to resume. Encrypting or decrypting in place should also count as a journalled change.

Today, after a successful decrypt or encrypt, TEditor::RunCrypt does a few things. It replaces each range inside one undo action, going from the last range back. It reselects the first range when needed and wipes the message bytes. Nothing tells the recovery journal that the document's secrecy changed. The editor form does forward every textAboutToChange to the keeper. So a decrypt probably lands plain text in the journal unless the keeper knows better. The right place to decide that is RunCrypt itself, because only RunCrypt knows whether it decrypted or encrypted and what it covered.

I set FDecrypted after any decrypt. After an encrypt I clear it only when the encryption covered the whole text. A block encryption of part of the text still leaves other decrypted plain text, so it must not clear the flag. "Whole" means no block, or a block whose first range runs from 0 to TextLength(). I compute that before the replacements, since they change the length. Then I call NoteChanged so the keeper can re-evaluate.

Elsewhere, FDecrypted resets on NewDocument, OpenFile and SaveToFile. Tests should pin down three things: decrypted text never reaches the journal, a partial block encrypt keeps the flag, and a full encrypt clears it.